The main window's export command and the batch review's "export selected transactions" do nothing at start-up because the export is never linked. Link it at start-up so both commands appear and are reachable. Until the export itself exists, they should stay disabled.

linkProgramParts wires each part to the start-up object. It links backups with a getter for the batch's tables, and it links auto-shutdown and the exported-files viewer. Nothing connects the export, so the review window's new export parts are never given (the hooks in setExportParts) and the main window has no export command. I include shell/ExportLinks.h and call linkExport next to linkViewExported. I pass the same tables getter the backups use, `[batch] { return batch->tables.get(); }`, so the export sees the current batch.

The export routine itself is not written yet. I pass an empty ExportFunction rather than a stub that pretends to succeed. linkExport probably checks that function and leaves the commands disabled when it is empty, but I need to confirm that in ExportLinks. A comment at the call site should say why the commands are greyed out.

Tests should check that after linking with an empty function, the main window's export command and the review's selected-transactions export are disabled, and that they become enabled once a real function is supplied.